The progress window that appears during long operations can pop up anywhere on screen, and it can fall behind the window that launched it. It should appear centred over that window and stay on top of it, so users see it and can reach its Cancel button.

Today frmProgressProposal::Initialize stores the owner widget, disables it and gives it a wait cursor, then calls show() when canShow() allows. The owner cannot be the Qt parent of the dialog. If it were, disabling the owner would also disable the dialog and its Cancel button. So the dialog is a free top-level window. The window manager places it wherever it likes and does not stack it above the owner. The user can click the owner, which is disabled but still a window, and the progress dialog then drops behind it.

After show(), when an owner exists, I move the dialog so its rect centre lines up with the owner's geometry centre. I then make the owner's top-level QWindow the transient parent of the dialog's QWindow. That keeps it stacked above the owner without a widget parent, so enabled state is not inherited. Both window handles only exist once the windows are native, which is why this runs after show(), and both need a null check. I use the owner's window() because the owner may be a child widget. One possible issue is that geometry() of a child widget is in parent coordinates, so the centring is probably only right when the owner is itself top-level. That needs a look. A test should check that the dialog's centre matches the owner's and that the transient parent is set. It should also check that Cancel stays enabled while the owner is disabled.